The saving tests, and the fake dialogs and image service that support them, no longer match the project's formatting style. Some continuation lines sit one column off from the bracket they belong to. Some calls are broken at awkward places. Some short calls are split even though they fit on one line. Running the formatter over these files would produce changes, so unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks, the expected strings, or the bytes the image service produces.

In the live saving test, the expected file list in expectMixedGallerySaved has its second and third lines aligned with the opening brace of the QStringList initializer, one column to the left of the first element. The MixedReport constant breaks inside the QStringLiteral call rather than after the equals sign. The User-Agent check is split over two lines although it fits on one. The qWaitFor call in the results-page test breaks before the lambda instead of after it. None of these is a bug. They are all places where the layout differs from what the formatter itself writes.

I want to run the formatter rather than fix these lines by hand. Hand edits would probably drift again, and only the tool's own output stays stable on the next run. So I let it realign the list continuation to the first element after the brace, move MixedReport's break to after the equals sign, join the User-Agent assertion, and keep the lambda on the qWaitFor line with timeout aligned under it. The same pass touches the companion files. The trailing comments in FakeDialogs get realigned, and long scriptedElements and isVisibleTo calls in the window test are wrapped. targetFiles is collapsed to a single line. In ImageService, the adjacent hex literals are split one per line, and the key and segment expressions are rewrapped.

The part that needs care is the literals. Reflowing must not alter any character of MixedReport, which holds Chinese text and the question|查看| prefix the test compares against, and must not change "VimbrelTest/1" or the cookie value. In animatedGif and withOrientation, splitting the hex strings only changes how adjacent literals are laid out in the source, and they still join into the same sequence. The char(orientation) and length bytes must keep their place in the concatenation. I check that each literal's text is identical before and after.

Since behaviour does not change, no new test is needed. What I check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files reports nothing further to change.